Card scans that arrive as colour pictures cannot be loaded today. Only 8-bit palette or grey BMP, GIF and TIF files are accepted. Colour TIFs are refused with their depth, and PNG, JPEG and ".tiff" files are rejected as "the file type is not supported". Users with colour scans must convert them by hand in another program first. When the user asks for it, these pictures should load: reduced to 256 colours, with a note of how they were reduced, and with the resolution the file records kept. With the option off, behaviour should stay as it is.

Today `loadIndexedImage` sends "bmp" to `decodeBmpFile`, "gif" to `decodeGifFile` and "tif" to `decodeTifFile`, and fails every other extension. `readTif` refuses wrong depths from `tiffBitsPerPixel`. It checks the size against `BmpMaxPixels`, raises Qt's allocation limit to `BmpMaxPixels >> 20` megabytes and reads the image. It then accepts only `Format_Indexed8` or `Format_Grayscale8`, copies the colour table or a 256-step grey ramp, and flips the rows bottom-up into an `IndexedImage`. No resolution is taken from the file. The copy from a QImage into the indexed picture lives only inside the TIF reader.

I want one routine that turns any decoded QImage into what the analysis takes. Palette, 8-bit grey and mono pictures keep their indices, with mono converted to `Indexed8` first. Every other picture becomes BGR in a `ColourImage` and goes through `reduceColours`, and the `Reduction` facts are carried on the `DecodeResult`. Around it sits a reader helper for the size check, the allocation limit and error text. TIF, PNG and JPEG then share one path instead of each copying pixels. With the option off, the TIF reader keeps its depth refusal and calls the same helper with 8 bits. If `Reduction.FromBits` comes back non-zero, it still fails with the old message, so the old behaviour holds. The reduction is wasted work in that case, but the path stays single.

The conversion has several details to get right. 16-bit channels must round, not truncate, so that v·257 maps back to v. `RGBA64_Premultiplied` must be unpremultiplied before rounding, and `Grayscale16` fans out to three equal channels. Other formats go through `ARGB32`, and alpha is dropped. Qt rotates JPEGs by their orientation tag, so I turn auto-transform off, because every other format is analysed as stored. A colour picture takes far more memory than an 8-bit one, so the allocation limit becomes eight times the old figure. A `std::bad_alloc` or an exception from the reduction is turned into a failure message rather than escaping.

For resolution, TIF reads X and Y resolution with their unit through libtiff. Inches are converted to pixels per metre through 2.54 cm, and centimetres times 100. A unit of none means only an aspect ratio, so it gives 0, as does any missing or non-positive value. PNG and JPEG get bit depth and resolution from the `pngFacts` and `jpegFacts` helpers. When the depth is unknown I fall back to 24 bits.

The routing changes too. "tiff", "png", "jpg" and "jpeg" are accepted only when the options ask for reduction. The BMP decoder gets a reduce-or-refuse switch and its own colour path for 16, 24 and 32-bit files with bitfield masks. Elsewhere, card-file name checks, the open-dialog filter, the reduction note and noting decoded facts on the card record follow the same option. Those live in other files. `decodeTifFile` now takes the options, so its callers need a look.

Tests should pin down several things. 16-bit pictures at v·257 reduce to exactly v. An 8-bit grey TIF still loads as indices into a grey ramp with no reduction recorded. A colour TIF with the option off still fails with the depth or the "8-bit palette picture" message, while with the option on it loads and records the reduction. PNG, JPEG and ".tiff" are rejected without the option. A JPEG with an orientation tag keeps its stored width and height. TIF resolution in inch and centimetre units gives the right pixels per metre, and a file whose unit is none gives 0.